The definitions window is hard to work in. History moves only by clicking Back and Forwards: Alt+Left/Right and the mouse's Back/Forward buttons do nothing. Ctrl+L does not jump to the word box. A long definition cannot be searched. Text in the view cannot be looked up the way a link is followed. The word box forgets earlier words. The text cannot be made bigger or smaller. We want all of these: find with Ctrl+F, F3 and Enter, wrapping both ways and saying so; Ctrl+Enter and a context-menu "Look Up"; completion of this run's words; and zoom with Ctrl+plus/minus/0 and Ctrl+wheel.

Today the window's history is driven only by clicks on BackButton and ForwardsButton. The view shows the selected node's text but offers nothing beyond copying and selecting. Escape on the window ends it without saving. The tests exercise only those paths, so every new behaviour needs its own test here, driven through real key presses and events, not calls into the implementation. The main window gains a `Find()` accessor for the find bar, and the keys are set up in a `CreateKeys` step.

I extend `historyFollowsTheWorkedSequence` rather than writing a new history test. Alt+Left at the very start must leave nothing changed. Alt+Left in the middle must behave like the Back button. Alt+Right with no forward history must do nothing. The mouse Back and Forward buttons are clicked on the view's viewport, because that is where a user's pointer usually is. At the end, Ctrl+L pressed from the view must focus the word box with "d" selected.

For find, I script three definitions, two in one database, so the search runs through a link's text, a rule line and plain text. It must find case-insensitive matches at 3, 17 and 31. Enter and F3 step forward, and Shift steps back. Going round must report "Continued from the top" or "Continued from the bottom", and each step clears the message. There are always three highlights. Finding must not change the current word. Selecting the other node must re-run the search on that node's text. A string with no match shows "Not found", tints the field and clears the highlights. Escape in the find field must close only the bar and hand focus back to the view, as Ctrl+F does. Opening the bar must prefill it from the selection.

Look-up from the view must go through the same path as following a link: it pushes the current word onto the back history and sends DEFINE. A selection that crosses a newline and a tab must become single spaces. With no selection, the context menu offers the word under the pointer. The command limit matters. DEFINE * "…" plus CR LF takes 13 bytes beside the word, so a 1,011-byte word fits in 1,024 and 1,012 does not. The oversized word must appear as a disabled menu entry, and Ctrl+Enter must silently do nothing. The label cuts the word at 40 characters and adds an ellipsis. The rest of the menu must still be the usual Copy and Select All.

The word box's completion should list each word once, most recent first, and match by prefix regardless of case. It leaves out the empty search. Picking a completion must only fill the box; the search waits for Enter. For zoom, one Ctrl+plus gives 1.1. Twenty presses of Ctrl+= stop at 4.0, thirty Ctrl+minus stop at 0.5, and Ctrl+0 returns to 1.0. Two wheel notches with Ctrl held over the viewport land on 1.25, which pins the step table rather than a fixed factor.

Two existing tests are affected. The find field joins the tab order between the view and Back, but it is hidden until opened. So the tab-order walk has to skip invisible widgets as well as those without TabFocus. The placement test should open the bar with the longest status text and check that it sits inside the view's bottom edge. It should also check that the layout checker still reports no faults once posted events have been delivered.